The test suite still refers to the fake desktop services (message boxes, window activation, foreground window) as a generic "platform". That name says nothing about what the fake stands in for. The tests also include headers by bare file name, so they only build while every source directory is on the include path and no two headers share a name. The sources are being sorted into directories by role. The tests should follow that layout, and the fake's name should say plainly that it records desktop interaction. Every test should keep passing with the same assertions and behaviour.

These OpenExcel tests build a Module1 from a fault-injecting host wrapped around a LocalHost and a fake that records what the module asks of the desktop. That fake is called FakePlatform, and the fixture member holding it is called platform. The tests read its messages vector, compare entries against FakePlatform::Message values such as the "ActiveX 部件不能创建对象" text with title "Tessavo" and style 0, and check its activations list against the spreadsheet's caption. The headers come in as "Module1.h", "Application.h", "FakePlatform.h" and "FaultInjection.h", with no directory.

There are two causes. First, the headers are moving into role-based directories: link for Module1 and the hosts, sheet/model for Application and Values, testsupport for the fakes and fault injection, plus operations and ui/rules. A bare include then only resolves if every one of those directories is on the include path, and that quietly allows collisions. Second, "platform" is too broad for what the fake actually models. It records message boxes, window activations, a window list and a foreground window. All of that is desktop interaction, so I am renaming it to FakeDesktop and the members to desktop.

I considered keeping FakePlatform as an alias of the new type so the tests could move over gradually. I am not doing that. Two names for one fake would live on in every fixture, and the set of users is small enough to change in one pass. The other suites need the same treatment: the InsertBlankRows tests, the Form1Presenter tests, where the presenter also receives the fake, and the Windows COM tests. Those include the com headers under link/com and ComTestSupport under tests/win. The Module1 constructor parameter, and the interface the fake implements, probably deserve the same wording. That still needs a look, along with the build's include directories, which must expose the project root so the qualified paths resolve.

A few spots are easy to miss. EveryFailingCallLeavesEachVariableOldOrNew builds its own fresh host, fresh fake and a local Module1 inside a loop. That local fake becomes freshDesktop and the size check reads from it. The fixture member order must stay as it is, because host is declared before the fake and the module is constructed from both, so initialisation order is unaffected. Nested-type uses must switch to FakeDesktop::Message, and that includes the Message alias in the blank-rows suite. The message texts, titles and styles are data and stay byte for byte the same. So does the expected call log of "GetObject", "Visible", "ActiveWorkbook", "ActiveSheet", "Caption".

Nothing about behaviour changes. Module1 still attaches or starts an application, shows at most one message on failure, and activates the spreadsheet window. The only risk is a missed reference, and the compiler will catch that rather than a test failing at run time.

For verification, the existing assertions are the pin. Every OpenExcel case should still see an empty message list on success and exactly one message on a failed start. Activations should equal the caption of the attached or started instance, or stay empty when nothing was bound. In the fuzzing loop the fake should never record more than one message. If all suites build with only the qualified includes and pass unchanged, the rename and the reorganisation are complete.